When memoization is on, the transaction writes the same few conditions (such as "AnyError = 0" before each step) over and over. A remembered condition still costs more than it should on every reuse. Its text is kept as plain strings and rebuilt into output pieces each time it is written. The memo is also looked up twice for each `if_` or `while_`. Reusing a remembered condition should go straight to writing the "keyword (condition) {" line without that repeated work. The output must stay exactly the same, and the memo's rules must not change: failed conditions are never kept, and a condition whose variables changed is translated again.

Right now `if_` and `while_` call `memo_of` to decide whether to memoize, and then `cond_block`. That calls `condition_java`, which calls `memo_of` again. `condition_java` returns a `std::vector<std::string>`, either fresh from `cond_to_java` or from the `pieces` field of `MemoData::Cond`. `cond_block` then builds the "keyword ( ... )" line by turning each string into a `Piece` with `emplace_back`. So a cache hit, the case the memo exists for, still copies the whole string vector out of the map and builds a `Piece` for every element. That repeats work the memo was meant to save.

My plan is to store the condition in the memo as `std::vector<Piece>`, the form the output needs, so a hit writes the stored pieces as they are. I'll split the line building into a small `write_block(run, keyword, java)` that takes pieces. `cond_block` takes the `MemoData&` that its callers have already looked up, so `memo_of` runs once per statement. `if_` and `while_` become a single choice: `cond_block` with the memo, or `emit_if`/`emit_while` without it. Another option is to keep strings and just avoid the copy by returning a reference into the map. But the per-piece conversion would still happen on every write. Storing pieces removes both costs, and the memo is private to this file, so changing `Cond` has no effect outside it.

Before storing `Piece` values long-term I need to check that `Piece` built from a `std::string` owns its text and does not just view it. The local `pieces` vector dies at the end of the call, so a view into it would dangle in the map. I also need to check that `Out::pieces` accepts a `std::vector<Piece>` the way the current code already passes one. Conversion needs a helper that turns a string vector into pieces. `cond_to_java` still returns strings, so the non-plain path and a miss both go through that helper.

The edge cases must keep their current behaviour. A non-plain condition skips the memo entirely and is translated each time. On a hit, `reset_exp_state` still runs before `condition_vars` is compared with the stored `vars`. If the variables' references or types differ, the condition is translated again and the entry is overwritten. A failed translation produces the single string "false" and must not be stored. I'll keep the `cond_to_java` result as strings long enough to compare it with `{"false"}`, so that check stays as simple as it is now. The comments should move too: the keyword comment goes with the line writer, and the memo comment goes with `cond_block`.

A test should show that with memoization on, repeated `if_` and `while_` on the same plain condition produce output identical to the unmemoized `emit_if`/`emit_while` path, on both the first use and later ones. It should also show that a change in a variable's type or reference between uses causes a fresh translation with correct output. A condition that fails is reported and translated again on its next use, not served from the memo. A non-plain condition should always go through `cond_to_java`.